One long line in `ViraCargas`, the loop that fills `parte.Int`, runs past the project's line-length style, so the formatter flags the file. Bring it in line with the formatter without changing behaviour, so formatting checks stay clean and later diffs stay focused.

In `ViraCargas`, a loop over k from 1 to 8 fills `parte.Int[k]`. When n is within `v.size()` it takes the value from `v[n]`. Otherwise it uses 90.0 for k of 7 or more and 0.0 for the rest. All of this sits on one line with the for header and its body together, which is too wide for the style. Nothing is wrong with the logic, so I only want to wrap the line the way the formatter does: the for header on one line, the assignment indented on the next.

I am not adding braces, splitting the ternary or pulling the defaults into a helper. That would be a refactor beyond a formatting pass and would make the change harder to check. The same tidy-up probably touches other files too, such as include order and long call wrapping. The semantics, the bounds and the defaults stay exactly as they are. No new test is needed. The existing tests that cover the redistribution should pass unchanged, and a formatter run over the file should report nothing.